The surrogate-pair condition in `codePoints` is broken across lines in a way that no longer matches the project's formatter. Reformat it so the source passes the format check, keeps formatting consistent with the rest of the code, and behaves exactly as it does now.

In `codePoints`, `pairHere` is true when the current unit is a high surrogate (0xD800 to 0xDBFF), another unit follows, and that next unit is a low surrogate (0xDC00 to 0xDFFF). The logic is fine. Only the layout is off: the expression is split after the first `>= 0xDC00`, and the continuation is aligned under the initializer. The formatter now wants a break right after the `=`, with the whole condition on one indented line. I'll follow that exactly and not hand-tune a different split. I won't touch the operands or their order, so short-circuiting and bounds behave as before.

The same formatting pass also touches the sibling `codePoints` over `units` and the `kOthers` table elsewhere, so I'll keep those consistent. No behaviour changes. The existing tests for paired, lone and trailing surrogates should still pass unchanged, and the format check is what confirms the fix.